Saved training records always store a null device, even when a sensor is bound and the device model catalogue can identify it. Each record should carry the bound device's model id, name and capability tags, so history and reports show which device a session used.

Today `ApplicationServices` passes an empty callback as `describeBoundDevice` when it builds `CompletedSessionSaver`, and a comment there says the device stays null until the catalogue can describe the sensor. `BoundDevice` can already do that through `describeBoundDevice()`, but that call is a coroutine returning an optional struct. The saver's hook is a plain synchronous function returning `ordered_json`. I cannot block on the task inside the saver, and resolving the model ahead of time would risk saving stale data. So the hook's type becomes `std::function<QCoro::Task<ordered_json>()>`, and `saveCompletedSession`, which is already a coroutine, awaits it.

On `BoundDevice` I am adding `describeBoundDeviceForRecord()`. It returns the record's shape: `modelId`, `modelName` and `capabilityTags` in that order, or null when there is no binding or no matching model. Keeping this formatting in `BoundDevice` keeps the saver free of device types. An unset hook must still produce null. The saver test fixture has to switch to a coroutine lambda. Tests should check the exact JSON keys and order, and that null is returned when unbound.